The project file cannot record which releases of the game a mod supports, so that choice is lost between sessions. The installer can now refuse to install on releases the mod was not made for. The saved project should keep that list of releases and read it back. A project that names none must read and write exactly as before. Older readers must still open newer files, and they must still see the compress setting. A release this program does not recognise must not lock players out.

Today BuildProjectText writes the saved line as the header, the stamp, and the compress marker when Compress is set. ParseProjectText sets Compress only when a line starts with the saved header and ends with that marker. That saved line is a comment every reader skips, and it already carries the compress flag. So it is the natural place for the release list as well. I'll put "; game releases " plus GameVersionSetText of the set after the stamp and before the compress marker. The marker stays at the end of the line, so the existing ends_with check, and probably older readers, still find it. An empty set writes nothing, which keeps old files byte-identical.

On reading, I look for the releases marker on the saved line and take the text up to the next ';', so the compress marker is cut off. I pass that to ParseGameVersionSet. If it fails, for example on a release name this build does not know, I leave GameVersions empty, meaning any release. The package loader is strict about unknown names, but here being strict would hide a check from the user inside a project file. ProjectTextInput and ParsedProject both need a GameVersions field. Builder and loader handle the installer side separately.

The test should pin down the exact saved line for the set built from "steam,1.0" with compress on. Written out, that is "1.0,steam" followed by the compress marker, then the code page line. It should round-trip the set with compress on and with it off. An empty set must leave no releases text at all. A line listing "1.0,launcher" must read back as an empty set.